The cheque window loses track of a cheque that went to the printer but whose record failed. The user can switch the window to another account, reload settings, or close the window, and the printed leaf is silently dropped or recorded against the wrong account. Switching accounts also leaks print settings (decimals, currency symbol, words language, date format, logo) from the previous account when the new one has no stored value. We want each account laid out only with its own settings or the defaults, and a held printed leaf kept on its account until the user decides what to do with it.

Today getFontData sets each print setting only when the account's settings row has a value for it. gCurSymbol, dollar and block are cleared first, but gChqDateFmt, gUnitName, gSubUnitName, gDecName, gDecimals, gChqLng, gAmtRight with lineSep, and the Logo pixmap all keep whatever the previous account left when the value is missing. So an account without a settings row inherits the last account's decimals, words language and date format. The fix is to read each setting with a default: "dd-MM-yyyy" for the date, "100" for decimals, "E" for an empty language, and empty otherwise. The logo is cleared unless the account says "Yes", and the separator line follows the account's own alignment.

The date box also needs the account's format, and the running total needs recomputing at the account's decimals. Neither happens in loadAccount, which only runs getBankDet, getFontData, setFormFont and setpos. bankname_Click has its own copy of getFontData and setFormFont. Rather than patch each caller, I want one applyAccountSettings that every path ends in. It runs getFontData and setFormFont, sets dt's display format through ChequeDate::toQtPattern(gChqDateFmt), and calls Text1_Change. loadAccount and bankname_Click both use it, and loadAccount gets a OneTotal guard so the total is read once the account is laid out.

The FaceLink reload hook currently calls chooseAccount(Label6->text()), which goes through the choosing path again. After settings are saved elsewhere, what I actually want is narrower. The same MBankauto is laid out again from its stored design and settings, and the amount, words and reference boxes (Text1, Text2, Text3, Text6) are cleared as a choice from the list would clear them. gShowImg is refreshed and the leaf repainted. The new reloadAccount does this. It does nothing when there is no account or while the design caption is up, because during design the boxes must stay where the user dragged them.

The larger problem is the leaf that printed but failed to record. The header's printedUnrecorded bool becomes an optional FaceSnapshot, heldLeaf, so Save records from what went to the printer, not from the boxes. In this file that means bankname_Click refuses any other account while holding() and says why through refusedWhileHolding. Choosing the same account (same getAccKey as heldLeaf->accountKey) is still allowed and lays it out again. Both that path and reloadAccount end with showHeldLeaf so the printed values come back onto the face. Index 0 and an index with no entry count as "another account". The design entry point newbank_Click is probably guarded the same way elsewhere; it still needs a look.

Closing the window must not drop the leaf either. closeEvent calls settleHeldLeaf, which asks the user to record it now, leave it unrecorded (logged through logUnrecorded in the print engine), or stay. The event is ignored unless no leaf is held afterwards. With no leaf held it passes straight through to QWidget::closeEvent.

Tests should pin down several things. A face holding HSB-001's cheque 000046 to ALPHA refuses HSB-002 from the list and from a design, showing the holding message each time, and keeps MBankauto and Label6 unchanged. Choosing HSB-001 again keeps the leaf. After the boxes are edited, Save still records account, number, payee, amount, date and words as printed, and the held state clears. An existing test now expects the next number, 000048, in the box after the record rather than the printed 000047. A separate check should cover an account with no settings row taking the defaults after one with custom decimals and language.